The test fixtures for the installer driver cannot set up two kinds of fault that the new tests need. They cannot serve a check record with extra bytes after the size and CRC-32 that a build writes. They also cannot register Cinema 4D R10 again partway through a test once its registry entry has been cleared. Tests of damaged payloads, and of runs that start over from a registered host, need both so they can cover every fault that ends a run.

Right now `Serve` in `InstallerDriverTest` builds the check resource (ARCHIVE 106) from exactly two stored words: the built payload's size and its CRC-32. It hands that and the payload (ARCHIVE 105) to `PosixPort::SetResource`. No test can make a check that is longer than a build writes, and that check should be refused as damaged. I'll add a third parameter, `more`, defaulting to empty, and append it after the two words. Existing callers keep their behaviour, and the preflight table can pass "more" to get a check with trailing bytes. A default argument is simpler than a second overload or a separate helper, because everything else in `Serve` stays the same.

In `CommandLineRunTest::SetUp`, the Cinema 4D R10 registration is done inline: it sets InstallPath under SOFTWARE\MAXON\CINEMA 4D\10.0 to box_.Path("C4D\\") and makes the C4D folder. The new fault tests probably clear the registry to get the "no host" case and then need the host back, so I'll move those two steps into a `RegisterC4D` member and have SetUp call it. SetUp then does what it did before. TearDown still clears resources, so a tail served through `more` doesn't carry over to the next test. The tests that use these should check that a check with extra bytes is refused as damaged without staging the archive, and that a run after re-registering finds the host again.